Extraction currently carries its own copy of each entry's directory data: method, CRC, sizes, offset, flags and time, all copied field by field from what the directory walk already produced. The copy duplicates the directory format and has to be kept in step with it by hand. Flags are even stored twice on a match. Extraction should work directly from the directory's records, so that the description of an entry lives in one place. Sizes and offset must keep coming from the widened 64-bit values, never the 32-bit header fields.

Today the data extractor defines its own entry struct with method, crc, compressedSize, uncompressedSize, localHeaderOffset, flags and time. The caller fills it by hand from the walker's central header and extent. The Match in the session also keeps a separate flags field that duplicates data.flags. The zip format header already describes the same entry. The copy invites drift, and nothing stops someone filling the sizes from the header's 32-bit fields instead of the extent's.

I want to drop the struct and have LocateData take the extent alone, since it only needs the offset and compressed size. ExtractData should take the central header for method and CRC, plus the extent for sizes and offset. One alternative would be a single combined type, but the walker already hands out header and extent separately, so passing both is simpler. The real hazard is mixing them up. The header's own size fields are only 32 bits wide and must never be read, so I'll say that in the declaration comment and in a comment on Match. The data header now includes the zip format header itself, so the implementation file no longer needs its own include of it.

Callers change too. The session stores header and extent directly and reads method and flags from the header. Totals, progress reports and the size checks in CopyStored and Inflate use the extent. Tests should pin down that an entry whose header sizes are saturated at 32 bits still extracts using the extent's 64-bit sizes. They should also check that CRC and method still come from the header.